The bench summary's per-entry size for best-move memory is a hand-estimated figure. It assumes the store is a node-based hash map keyed by HashKey and then adds pointer and size_t overhead. Once the store's layout changes, the figure goes stale. The summary should report the actual entry size of the structure in use.

Right now the final summary prints the largest best-move memory count and an "entries (N bytes each with the map's node)" figure. It computes that size from sizeof a pair of const zuk::hash::HashKey and AlphaBeta3::BestMoveEntry, plus a pointer, plus a size_t. That estimate only fits a node-based unordered map. The best-move store is probably moving to a different container, exposed as AlphaBeta3::BestMoveMemory, so the hard-coded sum would describe a structure that no longer exists.

Rather than rebuild another estimate by hand, I take sizeof(AlphaBeta3::BestMoveMemory::value_type). It follows whatever the store holds. It doesn't claim to include allocator or bucket overhead, so I rephrase the message to "entries of %zu bytes" and drop the node wording. This needs BestMoveMemory to exist as a public alias with a value_type in AlphaBeta3, which I still need to check. The "Bench:" line and the node totals stay the same, so any scripts that parse "Bench:" are unaffected.